When the cross-section editor is open on the sliding surface alone, it is building that surface from the sections. Yet other commands can still build, read or clear a sliding surface while it is open, for example starting a surface, so its work can be lost. Also, storing a section's lines, whether by leaving a section or by storing the open section, does not rebuild the layers and piezometric surfaces built from them. A solution run with the editor open then works on stale layers. Both should be fixed.

Today xsedit_form_load loads the section and declares only the SectionEditor hold, and xsedit_form_unload releases only that. The hold inventory now has a SlidingSurfaceEditor entry. It guards kSlidingSurface and is described as the sliding surface the editor builds from the sections. Nothing in this file declares that entry yet, so the editor in sliding-only mode refuses nothing that touches the sliding surface. I will declare it in form_load when sliding_only is set. When it is not set I will release it explicitly, because a reload of the same window can switch modes and a stale hold would keep blocking commands. form_unload releases it alongside SectionEditor, so closing the window always clears it.

The second gap is in xsedit_store_open_section and xsedit_goto_section. Both store the typed value and the section lines but stop there. The layers and piezometric surfaces derived from the sections keep the old geometry until something else rebuilds them. I will call rebuild_surfaces_below_sliding_surface from model/rebuild.h right after xsedit_store_section in both places. Doing it at the store point, rather than making the solver rebuild, keeps what is built matched to what the editor shows whenever the lines are committed. store_open_section still returns early when no SectionEditor hold exists, so no rebuild happens without an open editor.

Tests should pin three things. A surface command is refused while the editor is open on the sliding surface, and accepted once it closes or reloads outside sliding-only mode. After goto_section, a solution sees layers built from the lines just stored. The holders table gets an empty row for SlidingSurfaceEditor.